When Process refuses a part because the result lost most of its surface, the message often names the wrong cause. Three cases go wrong. An open part that kept a sliver is blamed on thickness instead of its openings. A closed part whose facets are written twice gets the same kind of misleading message. A relief whose Strength is far deeper than the part, or whose texture tile is narrower than the triangles, is also misdiagnosed. In each case the message should name the real cause and the setting or repair that fixes it, including Mesh > Repair for doubled facets.

Today the refusal wording for a failed contour picks from a few fixed sentences. FormatOpenPartText only opens with "Process made no surface", so it fits a result with no triangles at all. FormatLostMostText always explains a partial loss by the part's thickness against the triangle size. Nothing names doubled facets. Nothing says that the relief's own settings could be the cause. An open sheet that keeps 3% of its surface is therefore told to use a smaller triangle size, when the real problem is its open edges. A cube written twice, one copy wound back, has its inside cancelled, and the user gets no hint that Mesh > Repair would fix it.

I want every refusal of this family to share one opening. It says "made no surface" when nothing was kept, or "lost most of the part: the result keeps only N% of its surface, as" when something was kept. After that comes the specific cause. So I am factoring that opening into a local helper, LostSurfaceOpening, that takes keptShare. I test it as !(keptShare > 0.0) so that a zero or NaN share reads as none. FormatOpenPartText gains a keptShare parameter that defaults to 0 in the header, so existing callers keep their wording. FormatLostMostText keeps its own full sentence, because its cause is thickness and not a property of the mesh.

For doubled facets I am adding a full refusal and a one-sentence note. The full refusal is for a closed part whose copies hide its inside. The note is for when another cause leads and the doubling only needs mentioning. Both use one pluralised phrase so that a count of 1 reads "doubled facet". The caller in the pipeline decides which to use. It counts duplicates, measures the kept share against the surface with duplicates removed, and appends the note to the other refusals. That logic belongs there, not here, and it passes keptShare through.

For the relief, FormatReliefLostText names depth, tile width, or both. It returns an empty string when neither is given, so the caller can fall back to the other texts. It joins the two causes with "and". It advises a Strength below the thickness and a texture about max(advisedWidth, 2 × triangleSize) mm wide, and the verb agrees: "keep" for two remedies, "keeps" for one. A tile under 0.005 mm would print as 0.00, so it reads "under 0.01" instead. I need std::max, which means including <algorithm>.

Tests should pin the exact phrases. The open two-layer sheet should read "keeps only 3% of its surface, as the part is open (48 open edges)". The cube written twice with its copy wound back should read "the part has 12 doubled facets … Mesh > Repair removes". There should also be a relief case with a huge Strength and one with a tiny tile width, run through RunOn's new tileWidth argument, to check that the depth and texture wording appear. The existing cases, such as the uncapped open tube and the thin plate, must keep their current text.